Setting or clearing the reference waveform and changing the processing chain repeat the same sequence: redistribute every channel, repaint, read the folder's site file, change one field, write it back. The same "folder cannot be written" status message also appears twice. This is a refactor. The behaviour must stay exactly as it is today, but each of these steps should exist once, so that a future setting saved the same way cannot drift from the others.

Today SetReference and SetProcessing each run their own copy of one sequence. They call DistributeChannel for every channel up to kChannelCount, then RepaintAll. They read the SiteFile with ReadSiteFile(m_strFolder), assign one field (referenceFile or chain), and return whether WriteSiteFile succeeded. SetReferenceToCurrent and ClearReference each repeat the same check: if the call failed and m_pHost exists, put the "folder cannot be written" text in status pane 0. The only real difference between the copies is which field of the site file gets changed.

I'll pull the sequence into one member, ShowAndKeep, which takes a std::function<void(SiteFile&)> that applies the change. I prefer this to a helper taking a field enum or two overloads: the caller says exactly what it changes, and any later setting fits in without touching the helper. The failure message moves into TellReferenceKept(bool). Order must not change. The views update before the file is written, so a failed write still leaves the new state on screen for this run. The early return in SetReference when nothing changes stays ahead of any of this. The reference lambda captures this and reads m_strReferenceFile after it has been set. The chain lambda captures chain by reference, which is fine because the call is synchronous.

The header needs a forward declaration of SiteFile plus both new declarations, and probably <functional> if it isn't already included. A test should check three things: toggling the reference or chain still writes the right field while keeping the other fields; the return value is false when the folder is read-only; and in that case only the status pane message appears.